The converter rejects every DVD source outright as an unsupported disc source, so DVD titles and chapters loaded into the list cannot be converted. Conversion of "udvd:" titles and chapters should work. A malformed disc URI should get a clear error of its own, and a DVD run that cannot be fed should still fail cleanly.

Today the failure tests expect "normal=raw:ffmpeg,sts:0,fn:udvd:/media/DVD/1" to fail as unsupported with "disc sources". So any udvd: path is refused before conversion. Now the specification path lookup recognises DVD URIs through KsDvdSource::isDvdUri, and the runner will own a DVD feed. That case would stop failing, so it can't stay in failures_data. I'm replacing it with two sharper cases. A Blu-ray URI with a non-numeric playlist, "ubd:/media/BD/x", should fail as bad input with "malformed disc source". A DVD URI with an empty segment, "udvd:/media/DVD//1", still reaches the DVD path but can't be fed, so it is unsupported with "DVD feed".

Those messages must match whatever the converter actually emits, which still needs checking in the runner and its feed code. Working conversions belong in the separate DVD conversion test against an authored fixture, not here. That test should pin the authored lengths and the chosen audio.